The netlist-compile fuzz target only passes when its local message recorder happens to catch whatever the compiler reports through some shared sink. Compiler diagnostics should go to a reporter that the caller passes in, so the fuzz target gets exactly the messages from its own run and can keep checking that none of them has empty text.

Right now the fuzz entry point keeps a static MessageRecorder from platform/message_sink.h and clears it on every input. It calls NETLIST_COMPILE with only the count and the tables, then checks that each recorded message has non-empty text. The recorder gets nothing passed to it, so it probably picks up messages through some global or ambient sink. That coupling is hidden, and it is easy to break when several rigs live in one process. The compiler and its neighbours (alg import, alg encoders, trend search and download, assembleProgram) are moving to an explicit reporter argument. MessageRecorder and BeepRecorder are being folded into one RecordingReporter in platform/reporter.h.

For this target I keep the same static-object-and-clear pattern, since building a fresh one per input gains nothing. I swap the type to RecordingReporter, include the new header, and pass messages as the last argument to NETLIST_COMPILE. The existing checks stay as they are. They now prove that whatever the compiler reports, through the parameter, has text.